The memory stream's write path has no test showing what happens when a write starts inside the data, runs past its end, or starts beyond the end. I want that behaviour pinned down so the write code can be reworked without silently changing results.

Today TyrnMemoryStream::Write works out the end position. If that passes the current size, it reserves capacity (at least doubling) and resizes the vector to that end, then memcpys the whole count at fPosition. That zero-fills any gap and overwrites or extends in one step. I want to restructure it. First I pad the vector up to fPosition if the position lies past the end. Then I memcpy only the part that falls inside the existing data and insert the rest at the end, letting the vector grow on its own. The early return for a non-positive count or a negative position stays. Since this rewrite should produce the same bytes as before, a test has to pin the behaviour first.

The test writes "abcdef" and moves to position 4. Writing "XYZ" there must overwrite two bytes and append one. Moving to position 9, which is past the size of 7, and writing "!" must leave two zero bytes in the gap. The expected string has to be built with an explicit length of 10 because of the embedded NULs. Reading 4 bytes from position 8 should return a short count of 2. ReadBuffer at the end should then throw EyrnIo.